Every run copies the declared field tree, and each copy duplicates every option's separator list and every child separator list. On every pass, a parent also hands its texts down to each child's options. That copying is repeated work. Copies should share the declared texts instead. Threads copying one loaded specification must not race, and a copy that changes its texts must not affect any other copy.

At present a location option's start and end separators are each a SeparatorTexts holding its own std::vector<std::string>. ChildFieldSeparator::separators is a plain vector. Copying the prepared tree therefore deep-copies all of these lists. SeparatorTexts will instead share one list among its copies, and a change to a shared list makes a list of its own. Counting owners on a shared_ptr would make every thread copying the same tree write to one count. So the declared tree hands ownership to a store on PreparedFieldTree, and the copies read without owning. This is the same pattern already used for declarations and the PostProcess stepLists. In ResolveDeclaredNames, each node's childSeparator.separators and each option's startSeparator and endSeparator alternatives go into a new separatorTexts store, next to the other KeepIn calls.

For this to work, childSeparator.separators must become SeparatorTexts. ChildSeparatorTexts and HandDownChildSeparator then also work in SeparatorTexts. Moves have to copy, so a moved-from object still reads its texts. Tests should pin down several things. A change to one copy must reach neither the original nor a sibling. Assigning a list or a braced list must behave the same way. An owned list must be appended in place. The store must keep the original texts readable after the declared object goes away.